The same small text helpers for upper-casing, lower-casing and "is this a decimal number" are copied across several files. One lower-casing copy depends on the C locale, so non-ASCII bytes in names could change. I want one shared, locale-free, ASCII-only behaviour everywhere, with tests.

Right now there are several private copies of each helper. The CSV table reader has its own Lower and an inline loop in DecimalText that counts digits and points. The find code has Upper and LooksLikeFrequency. The name-sorting code has yet another Upper. The document commands use std::transform with std::tolower, which follows the current locale. That one is the real inconsistency: under some locales a byte like 0xC9 could be folded, so a search or column-name match could differ from the other copies. I will put one Upper, one Lower and one IsDecimalNumber in the common header, all touching only ASCII letters. Each caller then switches to them, drops its local copy, and includes app/common.h. The document commands no longer need <algorithm> or <cctype>.

The tests should pin down that bytes 0xE9 and 0xC9 pass through both case functions unchanged. For numbers, ".5" and "5." are accepted, while "." and the empty text are rejected because there is no digit. "1.2.3" is rejected because it has two points. A comma and a leading space are also rejected: DecimalText turns a comma into a point before it checks, and the find query trims first, so neither caller loses anything.